The window and the command line cut a converted JPEG into pieces along two separate paths. Their output can drift apart: piece names, results and possibly colour handling. We want one cutting path everywhere, with pieces that still carry the source picture's colour profile.

Right now this test cuts the converted temp.jpg into a 2×3 grid with CutJpegIntoPieces from tile_cutter.h. It reads back a CutResult, checks written_count is 6, and confirms every piece's PNG profile matches the JPEG's. The window's Cut is moving onto CutConvertedPicture, which returns a SplitResult with pieces_written and pieces_not_written. So this test would be checking the colour profile on a code path the app no longer uses for cutting. I could keep the old cutter alive only for tests, but then the test guards code nobody runs. Going through SplitPicture end to end is another option, but it would lose control over the piece names and the ready-made JPEG.

I switch the test to CutConvertedPicture, keeping the same JPEG, grid and piece-path lambda. I'm assuming its options, stop token and progress have defaults, which I still need to confirm. The failure text still comes from failure.Reason(), and the count moves to pieces_written. The standalone split tool and the CLI test also drop tile_cutter.h. The test should pin down a complete result, six pieces written, and the profile present in each piece.